The quick find on a record list always forgets its search whenever the dialog holding it is opened again: the text field empties and the next search starts over from the first line. For some dialogs that is right, but for others the user wants the last search to stay, so that pressing Find again continues after the currently selected line. Each dialog should be able to choose either behaviour.

Today TQuickFind::reset() always clears both last_ (the remembered search) and the text field. Its constructor takes only the list, the line edit and the button. So every reopening behaves as a fresh search, and no caller can ask for continuity. I'll add an Opening choice to the constructor, Forgets or Keeps, and store it in opening_. When it is Keeps, reset() returns early and leaves both last_ and the field untouched. A separate "don't call reset" path at each call site would spread the decision around. Keeping it in the object means dialogs keep calling reset() on every opening, as they probably do now, and only the construction site changes. Existing callers of the three-argument constructor need a look: they must now pass an Opening, and Forgets keeps their current behaviour.

The test should show both modes across two openings. Each opening resets, reloads the same lines ("Rossi Mario", "Verdi Anna", "Rossini Luca") and clicks the button. With Forgets, the field is empty after the second reset. Typing "rossi" again lands on row 0, not row 2, so the case-insensitive repeat does not count as a continuation. With Keeps, the field still reads "ROSSI", and the second search goes on to row 2. That relies on reloading the lines leaving the selection, or the remembered search, in a state find() continues from, which probably holds but is worth checking.